When the benchmark runs a single phase via --phase, the folders phase still gathers and holds onto the largest listing's rows even though the report phase that consumes them never runs in that job. That work and memory are wasted and skew the folder timing; a phase job should only do what it measures.

Today the folders entry in kPhases always passes &run.largestRows to RunFolderPhase, so the largest listing's rows are collected and retained whether or not the html report phase will later read them. For a normal full run that is needed, since RunReportPhase consumes run.largestRows. For a --phase job, which I take to be when run.options.job is non-empty, the report phase is not executed. So the collection is pure overhead and inflates the folders measurement.

I'd rather not add a separate flag or restructure the phase table. Instead I'll pass nullptr for the rows pointer when a job is set and keep the full-run path unchanged, with a short comment saying why. I still need to check that RunFolderPhase treats a null output pointer as "don't collect", probably skipping the copy. A test should pin that full runs still fill largestRows and phase jobs leave it empty.